When the window is resized or goes full screen, the rendered frame is stretched to fill it, which distorts its aspect ratio. The frame should instead keep its own proportions, scaled to fit and centred, with black bars around it. Otherwise the fractal looks squashed at any window shape other than the starting one.

Right now RenderFrame ends by binding r.framebuffer for reading and the default framebuffer for drawing. It then blits the full r.width by r.height frame onto 0,0 to width,height with GL_LINEAR. The frame keeps the size from the start, but the window does not, so any resize or ToggleFullscreen stretches the image unevenly. I want one routine that computes a fitted, centred rectangle and presents into it. The aspect comparison should use 64-bit products so large sizes cannot overflow, and the scaled side should be rounded and kept at least 1. Zero or negative sizes should give an empty result.

The area outside the rectangle has to be black. Surface contents are undefined after a swap, so I clear only the two bars with a scissor instead of clearing the whole window every frame. The ToggleFullscreen comment also needs to say the frame is fitted rather than stretched. Tests should pin down the fit maths for wide, tall and equal aspects, plus the empty cases. A windowed test should check that the bars read black, which probably means letting the Xvfb session take a screen size.